The robot's placement code for timed levels carries dead weight. In Robot::layPiece there is a debug dump that can never run because its condition is ANDed with false. In Robot::actTimed, values are computed and then thrown away: a per-move minimum cover count and top coordinate that are only silenced with casts, and a per-stone "useful" flag that is set and then cleared without ever being read. The comments also no longer match the selection logic. I want this code cleaned up with placement behaviour left exactly as it is, so that the real ranking logic is easy to read.

Today layPiece holds a block guarded by `debug && false`. It prints the stone's cells and the empty cells before the click. It can never execute, so it only hides the actual click-and-verify sequence. The live diagnostic that reports "drop failed" after the click stays, because that one really fires when debug is on.

In actTimed, each candidate move computes three minima over its cells: hardest from coverCount, left from the empty cell's x, and top from its y. Only left reaches the sort key, which is `long(left) * 64 - cells` under strategery and `-weakestAfter(moves[m]) * 64 - cells` otherwise. hardest and top are cast to void, so keeping only left changes nothing. Dropping the coverCount read inside the loop also drops a needless lookup. Whether coverCount is still used elsewhere in the function needs a look before I touch its declaration, so I leave that alone. I'll add a short comment saying what each key means: oldest cells first for strategery, strongest board left behind otherwise.

The `useful` vector is sized to scene.bar, set to true when a candidate passes acceptableMove, and later reset to false in a loop. Nothing reads it between the set and the reset. That means the flag, its single assignment and the reset loop can all go with no change in control flow. The `checked` vector stays. The old comment about "a stone with none is of no use now" described that unused flag. The new comment should say what the code actually does: the first candidate, with a few tried per stone, that keeps the board coverable.

I considered making `useful` do something, for example letting it decide which stones to discard. That would be a behaviour change, and it belongs in its own change with its own evaluation. So I remove it rather than wire it up. I keep the stable_sort and the key formula as they are, so the candidate order is exactly what it was.

There are no tricky edge cases, because every removed computation is either unreachable or its result is never read. The things to verify are that the build is warning-free without the void casts and that no other code refers to `useful` or `hardest`. A test should pin down that on a fixed scene, in both strategery and non-strategery modes, actTimed picks the same move it picks today. Ideally it compares the chosen piece and position, and the debug output apart from the removed dump, against a recorded baseline.